The main window class carries every menu and toolbar action handler as its own member function: file, edit, play, help and service commands all live on the program module. The command table calls them through member-function pointers on that class. The result is a single class that is hard to read and hard to change. The service-area actions in particular (the Settings dialog and the five interface-language switches) should sit with their own group, apart from the main window. They must keep the same behaviour, the same command names and the same availability.

Right now `TFProgramModule::ASettingsExecute` does the whole settings flow on the main window. It stops playback and recording, closes MIDI output and input, builds a `TProgramDeviceHost` over itself and `settings_`, and runs `TFSettingsModule` modally. If the note names changed it calls `NoteNamesChanged`, and in every case it calls `UpdateActionStates`. The language actions each call `SetLanguage` with a three-letter code. The command table reaches these through a pointer to a member of `TFProgramModule`, and `RunCommand` invokes it as `(this->*(command->Execute))()`. Every command therefore has to be a method of the main window.

I'm splitting the handlers into area objects owned through `TCommandAreas`. The main window creates that in its constructor and exposes it as `Commands()`. Each area holds a `main_` reference back to the window. `RunCommand` then calls `command->Execute(*this)`, so `Execute` becomes a callable taking the window, not a member pointer. A `Handler(&TCommandAreas::Service, &M::...)` helper can bind an area accessor and a method. For this file that means a `TServiceCommands` area. `ASettingsExecute` moves there with its body rewritten against `main_`, and each language action gets a one-line method that still passes "ENU", "DEU", "FRA", "ITA" or "RUS" to `main_.SetLanguage`. The area also provides `AddRows` to register its own table rows. I could instead keep thin forwarding methods on the main window, but that leaves the class just as wide, so the handlers move outright.

The rows must keep the old names ("ASettings", "AEnglish", and so on), a zero shortcut, -1 in the next column, and `TCommandState::Always`. The language rows also carry the extra `false, true` flags, which probably mark them as radio-style checks; I should confirm that against the old table before relying on it. The area reaches `settings_` and other private members of the main window, so `TFProgramModule` probably needs to befriend these area classes. Other files change the same way. The play area takes over `APlayExecute`/`ARecordExecute`, and the playback stop callback now goes through `Commands().Play.AStopExecute()`. The edit area takes undo, redo, clipboard and the design-selection handlers. The old declarations and table rows on `TFProgramModule` have to go, and this file must include the command-areas header.

A test should run each of these commands through `RunCommand` by name and check that it lands. A language command should change the interface language and store the right code. "ASettings" should still close the MIDI ports before the dialog and refresh the action states after it. Unknown names should still fail as before.